The request cycle and the reply judgement read their settings straight from the form's controls: the interval spin box, the change and stratum limits, the switches and the list boxes. The cycle should work from a model of the operator's settings and the server list that the controls feed. That lets the logic be tested and reused without the widgets, and the timing numbers should live in one shared place.

Today the constructor arms tiInterval, tiTimeout and tiNext with literal periods of 1000, 4999 and kNextStepMs. The class header carries kFailStop, kTimeoutMs and kNextStepMs. IntervalSeconds clamps seInterval directly, and SelectServer walks clbLocation's checked rows. I am moving these numbers into the cycle namespace (design interval, design timeout, next step, reply timeout, fail stop) so the timer code and the judgement share one definition. I am also giving the form an operator_ settings model and a servers_ list, and IntervalSeconds will return operator_.intervalSeconds.

The catch is initialisation. Until LoadSettings runs, the model holds nothing, but the fields already show their design values. So the constructor has to call the take functions (interval, limits, switches, listed rows) before wiring the events. Otherwise a tick before loading, or a test that never loads, would see zeros and an empty list. Each change handler must take its field before WriteSpinValue, because that write can throw, and a value it puts back comes through the handler again. Tests should pin the design values, a clamped interval, and rows that a test puts in the list boxes being picked up.